The random-key tests that check a run never reaches the error screen use an unbraced `if` around a gtest `EXPECT_GT` assertion. This probably draws a dangling-else warning from the compiler. I want these tests to compile cleanly with no behaviour change.

In `NeverReachTheErrorScreen`, after checking that status is 0 or 2, the test runs `if (r.status == 2) EXPECT_GT(r.KeyWaits(), 100) << ...` on a single line with no braces. The gtest `EXPECT_*` macros expand into their own if/else so that the trailing `<<` message can attach. Placing one directly under a bare `if` gives the kind of ambiguous-else shape that GCC and Clang flag with a suggestion to add explicit braces. If warnings are treated as errors in this build, that probably breaks compilation. Either way it is noise I don't want.

The smallest fix is to put the assertion inside braces, which makes the nesting explicit. The condition, the threshold of 100 and the seed message stay exactly the same. I'll make the same change in the sibling Tessaro and Corrimel random-key tests, which use the same pattern (Corrimel's threshold is 200). I also need to look for other unbraced `EXPECT_` or `ASSERT_` uses under an `if`. No new test is needed: the seeded runs should pass or fail just as before.